The description-editing functions take the emulator kind as a bare character, so any character gets through unchecked and every caller has to wrap it again before asking whether it is a zip kind. They should take the emulator-kind value instead. The fuzz harness that drives these functions also needs updating so it still builds.

Right now claveRegistro, lineasConDescripcion and GrabarDescripcion take a QChar for the emulator kind. claveRegistro then wraps it in TipoEmulador itself just to call zip(). The Describir action pulls the digit out of emulador->tipo only so it can pass it on. Taking TipoEmulador directly drops that round trip and puts the type at the boundary. I'm changing the header signatures, the definitions and Describir to match, and Describir can pass emulador->tipo as it is.

The fuzz entry point builds the kind from the fuzzed text: the first character, or '0' when the text is empty. I'm keeping that rule and wrapping the result in kv::TipoEmulador. An unknown digit still reaches the code, so the fuzzer keeps covering that case. It probably just reports zip() as false, but that needs a check. A test should confirm that claveRegistro drops ".ZIP" or ".7Z" only for zip kinds, and that an unknown kind leaves the name whole.